The time-and-size formatting test claims to check that an output not asked for is left alone, but that string is never handed to the function, so the check cannot fail. Trim it so the test states only what it actually exercises.

In both loops of the FormatTimeAndSize test, a local string starts as "keep" and is later compared against "keep". The call, however, passes nullptr in that slot, never the address of that string. So EXPECT_EQ(size, "keep") and EXPECT_EQ(time, "keep") compare a variable with the value it was given and nothing else. The comment "a text not asked for is left alone" describes a behaviour the test never reaches. What the test does pin down is that null is accepted for the output that is not wanted. One option is to pass both pointers and check that the other string is untouched. But the function probably fills whichever pointers are non-null, so that would test a different contract.

I prefer to drop the vacuous strings and assertions. Each loop will declare only the output it reads, and a comment at the call will say that the unwanted text may be null. The cases and the expected strings stay exactly as they are, covering hours modulo a hundred, negative seconds, and the change from kilobytes to megabytes. This matches the wider effort in the test suite to merge or trim tests that say more than they check.